In the edit lists, the marker and chapter lists report a row as chosen whenever their current row changes. When one of these lists gets the keyboard focus back, it makes its first row current by itself, and the window acts as if the user had picked that marker or chapter. A row should count as chosen only when the user actually selects it, by click or by keys.

At present MarkerList and ChapterList are wired to QListWidget::currentRowChanged. The handler emits MarkerChosen or ChapterChosen for any row of 0 or more unless FFilling is set. The current row and the selection are different things, though. When a list regains focus with no current item, Qt makes the first row current, and that fires currentRowChanged even though the user selected nothing. The signal I should listen to is itemSelectionChanged, which follows real selection by mouse or keyboard. That signal carries no row, so I'll add a small helper in an anonymous namespace that returns the row of the first selected item, or -1 when nothing is selected. This assumes single selection, which these lists probably use; I still need to confirm their selection mode.

The existing guards stay. FFilling still blocks emits while the lists are refilled, and a cleared selection gives -1, which emits nothing. A test should give an unselected list the focus and check that no signal fires. It should also click a row and check that its index is emitted once.